When the batch renderer saves its image and parameter file, it writes straight over whatever is already at those names. A full disk or a failed allocation can leave a truncated image where a good one used to be. It can also leave a new image beside a stale parameter file, or the reverse. If `-o` happens to name the file given to `--gan` or `--palette`, the input gets clobbered. The error messages don't say which file failed or why. Saving should replace the old files only once both new ones are complete. It should refuse outputs that would overwrite inputs, and it should report the file name and the system's reason.

Today `SaveOutput` copies the output name into `tgafile` and calls `WritePng` or `writetga`, which open the real path with "wb" and write into it. Then `writegan(1)` does the same for the `.gan` name beside it. Any failure after the open has already truncated the old file. A failure in the parameter write comes after the image is on disk, so the pair ends up mismatched. `SaveError` turns a numeric code into a `saveerror` entry, so the user sees a generic line with no file name and no errno. `CheckOutputName` uses `std::filesystem::is_directory`, which tells me only yes or no, not why.

The root cause is that each writer owns its file from open to close and commits by side effect. I want each writer to fill a `SafeFile` that holds the bytes somewhere other than the final name. `SaveOutput` then calls `CommitBoth` only after the image and the parameters have both closed cleanly. If committing fails, it reports the one that failed, using its path and error.

The obvious alternative is to keep the old writers and delete or restore on failure. That can't bring back a file already truncated, so staging the new bytes first is the only way to keep the old file intact. For this, `writegan` has to split into `ParameterFileBeside` (the name rule), `WriteParameters` (write without committing) and the old entry point, which now commits itself for other callers. Setting `sganfiletitle` moves into `SaveOutput` after the commit, so the title only changes once the file really exists. The PNG writer also takes the recipe text chunks, so the image can carry how it was made.

For the directory check I switch to `::stat`. That way I get `errno` when the directory is missing or unreadable, and `ENOTDIR` when the name exists but isn't a directory. `SaveError` then takes a `SaveResult`, the name and an errno, and appends `strerror` only when there is one.

For the input/output clash, comparing strings would miss `./a.gan` against `a.gan`, symlinks and hard links. Instead I stat both names and compare `st_dev` and `st_ino`. If either name doesn't exist there is nothing to overwrite, so a failed stat means "not the same". I check both the image and the parameter file beside it against `--gan` and against `--palette`. The palette values "1" and "2" are skipped, since they are probably built-in palettes and not file names. A clash exits with `kExitBadInput` and names the option and both paths.

Elsewhere, every caller of `writegan`, `writetga` and `WritePng` now gets a `SaveResult` instead of an int, so the GUI save paths and the `saveerror` table users still need a look. Tests should pin down several things:
- A PNG export that fails for lack of memory, or under a file-size limit in a child process, leaves the old file byte-for-byte and no stray files in the directory.
- A missing directory gives `OpenError`, and `/dev/full` gives `WriteError`.
- In batch mode, `-o` pointing at the `--gan` file is refused before rendering.
- Error messages include the file name and the system reason.